The SVG plot that the command line writes after a run looks different from the map window. It draws the existing mission objects as deduplicated dots. It does not show the keep-clear and spacing distances the run used. Its colours and layout are its own. The plot should show the run the way the map window would: the existing objects shaded by density, the placement area, both rule distances, and the new objects as dots of their own, under the same title. A user can then compare a saved plot with what they saw on screen, and both stay in step as the map drawing changes.

At present `WritePlot` reopens the mission with a `std::filebuf` and reads raw item positions with `ReadItemPositions`. It then fills a `PlotContent` with the title, the existing points, the added objects and the placement, and hands that to `SvgPlot`. This is a second drawing path next to the map window's `DrawMapScene`. So the plot has its own way of showing existing objects: one circle per distinct spot, as the current test checks. It also has no notion of keep-clear or spacing, and any improvement to the map window never reaches the file.

I want the plot to be a map scene. I will read the mission through `MissionDensity::Read` and build a `MapPicture`. The area comes from `PlacementArea(outcome.placement)`. The keep-clear and spacing come from `RuleDistance` on the run's inputs. The run already accepted both texts, so `value_or(0)` is only a fallback. The objects go in with a new `objectsAsDots` flag, because a file that is printed or scaled needs real circles and not pixels. The title moves onto the picture. I considered extending `PlotContent` with the distances instead, but that keeps two renderers that drift apart. Going through `DrawMapScene` is what makes the plot match the window. `SvgPlot` then takes a scene and a title. `WholePicture` needs to be exposed so the CLI and tests can frame the picture the same way the window does, and `TypeLabel` gives the legend text of a type id.

A file has no window, so I need a fixed viewport. I will size it at 960 by 720 and fit `WholePicture(existing, area)` with a 40-pixel margin. The density shading has to come out the same on every platform, or plots from different machines would differ. That is probably why the shading is moving to a fixed table and away from `std::log2`. The fstream and `item_positions` includes go away from this file. The error message changes to "cannot read … again for its objects".

The tests have to change too. `SmallPlot` writes a tiny mission to a scratch directory, builds the picture and returns the SVG. The legend counts and north-up ordering must still hold. The old check for exactly one existing circle gives way to two checks. First, the dashed area shows up as `stroke-dasharray` occurrences. Second, the existing objects appear as `<rect` pixels inside the picture group. The title escaping must stay valid UTF-8.